Each rest-timer test suite builds its own executor, key-value store, log, fake session, watch-sync outbox and rest timer manager by hand, and the copies drift apart. The rest timer screen tests should use the same shared timer test setup as the other timer tests, so that wiring changes happen in one place and the screen tests cannot quietly diverge from them.

Right now RestTimerScreenTest derives from ::testing::Test and declares its own ManualExecutor, MemoryKeyValueStore named defaults, MemoryLog, FakeSession, WatchSyncOutbox and a RestTimerManager value member. On top of that it adds a SimulatedHealthStore, a WorkoutManager, a HapticRecorder and the recorded finish and completion calls. The base layer is almost certainly what the shared timer fixture already provides. I'll derive from timertest::TimerTest, include timer/timer_fixture.hpp, and drop the includes the base now covers: manual_executor, memory_key_value_store, fake_session, the outbox, the rest timer manager and gtest.

The fixture probably names its store `store` and holds the manager behind a pointer-like `timer`. So WorkoutManager gets `store` instead of `defaults`. Rather than rewriting every `manager.` call in the tests, I'll bind `timer::RestTimerManager& manager = *timer`. Member order matters here: `timer` must already be built when the reference initializes, which it is because base members come first. I'd also check whether the fixture can restart and replace `timer`, since that would leave the reference dangling. Health, workouts and haptics still use `executor`, `log` and `store` from the base. The existing tests should pass unchanged, and that confirms the behaviour is the same.